The sources do not match what the project's formatter produces. Declarations that fit on one wider line are still wrapped at a narrower width. Trailing comments are padded into columns the formatter no longer keeps. Running the formatter over the tree therefore rewrites many files, and real changes get buried in that noise. I want the code to match the formatter's current output so that a format run changes nothing. The hand-aligned probe tables, where row numbers and columns line up with the Delphi table, must keep their layout.

Right now `CustomComponentUnits` breaks its parameter list across two lines even though the signature fits on one line at the wider column limit the other files are moving to. The trailing comments on `DpfIos` in the `Gate` enum and on `probes` in `ProbeRow` are padded with extra spaces to line up with nearby comments. The formatter no longer keeps that padding for these lines and shrinks it to the usual two spaces. Neither layout is wrong in itself. The problem is the gap between what the file holds and what a formatter run writes back.

Most of this is simply taking the formatter's output. The awkward part is the two constexpr tables, `kSharedCallRows` and `kSharedUniqueRows`. Each `Probe(...)` or `Unique(...)` line ends with a comment giving its row number in the Delphi table, and the calls are padded so those numbers form a column. The multi-line designated-initialiser row with `.unlessPreviousFired = true` sits inside that layout too. If the formatter reflows these tables, the row numbers stop lining up and the tables become much harder to check against the table they mirror. I could rearrange the tables into something the formatter leaves alone, or widen the formatter's settings to allow for them. Wrapping each table in a clang-format off/on pair is the narrower fix. It keeps the rest of the file under the tool and makes clear that the alignment is deliberate.

On edge cases, the `vclEntries` comment in `ProbeRow` already uses the two-space form and does not change. The off/on markers have to enclose the whole initialiser of each table, including its closing brace, so no part of a table gets reflowed. The comment lines above each table must stay outside the markers, so they keep being formatted.

The same reformat runs through other files: ini read/write helpers, the string-replace helpers, the command-line folder parsing, the control-entry structs. Those pick up the formatter's output directly, and probably none of them needs off markers. Nothing here changes behaviour, so the useful check is that the build still passes and that running the formatter a second time produces no further changes, with the two tables left exactly as they were.